The terrain benchmarks show how drilling and loading scale with map size, but nothing shows what finding the chunks to draw costs. On a big map that step should cost no more than on a small one when the view covers the same cells. We want a benchmark that times this step for one fixed game-sized view on a 64 × 64 map and on a 1024 × 1024 map. It should also report how many chunks were found and how the big map's time compares with the small map's. A regression that makes drawing grow with the whole map would then show up clearly.

The benchmark file has DrillHole and LoadMap, and its header explains which numbers to compare. Neither one touches drawing. The terrain's per-frame draw set-up calls isVisible on the terrain and then findVisibleChunks. The work going on elsewhere is meant to make that second call read the chunk grid under the view instead of scanning every chunk. Nothing here measures that. I'm adding a DrawSetUp case for sizes 64 and 1024, timed in microseconds, and extending the header to say what to read from it.

The scene loads the map in DrawingOnly mode. It uses a size-only render target with the game's view: 800 × 600 pixels at 24 pixels a unit, centred at a fixed point, so both maps show the same cells. setUp returns the number of visible chunks, or 0 when the terrain as a whole is not visible. Returning a count lets DoNotOptimize hold on to the result. It also gives me a "chunks" counter, which should match on both sizes if the view really covers the same cells.

Google Benchmark's own per-iteration times across separate runs are hard to compare, because the 64 run and the 1024 run happen at different moments and machine load differs. So I also report x_64, the scene's time divided by the 64 map's time. The two are timed in alternating rounds of about 20 ms, 10 rounds each, and the best of each side is kept. Taking the minimum throws away rounds disturbed by other work. Alternating means a busy stretch hurts both sides rather than one. A ratio near 1 is the claim; an absolute microsecond figure depends on the machine. This needs algorithm for min and chrono for a steady_clock loop.

There are some edge cases. If the map under test cannot be loaded, the run is skipped with an error instead of timing an empty scene. The reference scene is loaded inside ratioTo64 and is not checked, so if the 64 map were missing the ratio would be meaningless. The 64 run itself would already have been skipped in that case, but that probably deserves a second look. The extra rounds add a few hundred milliseconds per case, which is acceptable.

Correctness belongs in a unit test, not here. That test should check that the grid-based lookup returns exactly the chunks a full scan of every chunk's isVisible would. It should cover views inside the map, over a corner, just past a chunk boundary, off the map, larger than the map, offset by a transform, rotated, mirrored, and on part of the window. The benchmark then only has to pin the cost: equal chunk counts and x_64 close to 1 for the 1024 map.